The code that builds an unwritten row's journal record is copied across several places in the row writers. StatementWriter::add also answers rows added after the database became unavailable, even though the caller now stops adding rows at that point. Remove the duplication and make the writers' contract clear.

StatementWriter::add builds a JournalRow by hand from the grid row, the shared group text, and the product's barcode, name and price, with everything else zeroed or empty. SqlServerBatchWriter repeats the same construction twice, in send() and in readRow(). A shared inline helper next to RowToWrite lets all three build this "before anything is written" record in one place, so the three copies cannot drift apart.

add also short-circuits when m_unavailable is set: it records that result, marks the row not tried and returns. The caller, SaveRun, now asks unavailable() in its refusal step before handing any product over, and fails the row itself. So that early return is dead. I drop it and change the unavailable() comment to say the caller adds no more rows once it is set. I also fix the categoryId comment to say "this save" rather than "this batch", since the category is reused across batches. A test should check that the first row offered after the database reports itself unavailable is failed by SaveRun and never reaches add, and that unwritten records carry the group, barcode, name and price.